Some lines in the remote command parser test no longer fit the line width that the project's formatting now uses. Running the formatter over this file produces rewrapping noise, which mixes with real edits in the remote-control work going on at the same time. The file should be brought in line with the current formatting rules, wrapped the way the formatter wants it. Nothing about what the tests check or how they behave should change, so that later changes to this file show only real edits.

The file is a Qt test for the remote command parser. Its data function builds rows of raw input, the expected result (ok, malformed or empty), the expected header text and the argument list. A later helper rebuilds the header from the parsed nodes. Each node with a suffix of zero or more is written as keyword with the suffix in parentheses, and a bare keyword is written otherwise. The pieces are joined with colons, with a leading star for common commands and a trailing question mark for queries. A few of these lines run past the line width now in use: the "suffixes", "leading colon, blanks" and "quoted argument keeps comma" rows, and the ternary inside the node loop. Other sources touched alongside, such as the command table and the timeout lambda in the operation class, are being rewrapped the same way. So I take this to be a shorter column limit being applied across the code, and this file just needs to catch up.

This is a layout change only. I will let the formatter decide the breaks. For the long rows, that means moving the whole `<<` chain onto a continuation line under the row's name, or breaking after `ok` where that is enough to fit. For the ternary, it means putting the else branch on its own line with the colon aligned under the question mark. I could have switched formatting off around the data table to keep the rows one per line. But that leaves an exception to maintain, and the rewrapped rows are still easy to read.

The one risk is changing a literal by accident while rewrapping. I have to keep "CALC:VIEW(2):MARK(13):TEXT?", the quoted "a,b.tbin" argument and the tab in the blanks row exactly as they are. No new test is needed. The existing rows should pass as before, and running the formatter on the file afterwards should leave it unchanged.